Three places each decide for themselves which control kinds a person can act on. The host form decides which controls take focus, the Qt dialog decides which widgets get a focus policy, and the text layout decides which controls get numbers. Each has its own copy of the same list of kinds. If one copy changes without the others, the text rendering would number controls that never take focus, or skip ones that do. There should be one shared rule that all three follow.

This file has its own Actionable, a switch that returns true for kTextBox, kCheckBox, kToggleButton and kCommandButton and false for everything else. NumberedControls uses it to pick which controls get a number. LayOut uses it again to decide whether to bump the counter before it calls DrawnControl. The Qt dialog has a second copy of the same switch, named TakesFocus, and the host's form code has a third TakesFocus in an anonymous namespace. The lists agree today, but nothing in the code keeps them agreeing. What is really being asked in every place is "does the host give this control focus", so the answer should come from the host.

I'm moving host::TakesFocus out of the anonymous namespace and declaring it in the host header, with a comment listing the kinds. The two local copies then go away, and both call sites here call host::TakesFocus, as the dialog's Build does. Keeping Actionable as a thin wrapper would only keep a second name for one rule.

Numbering has to stay consistent between NumberedControls and LayOut, because both now go through the same predicate. A test should check two things. First, labels, images and page frames get no number. Second, the Nth numbered control from NumberedControls is the one that LayOut draws with number N.